The virtual drive accepts a program download and flags the program as running, but nothing actually runs: outputs, timers and the motor never react to the downloaded program. That makes the virtual drive useless for trying programs without hardware. A complete downloaded image should run over the drive's own data memory. An image the drive cannot run should show its fault in the error byte instead of claiming to run. An erase should stop it. In the desktop application and the command-line virtual drive the program should run as real time passes, while tests step time deterministically.

Today `Execute` handles a program write by copying the bytes into `m_program` and setting `kProgramRunMode` in the status byte, whatever was written. The image is never interpreted, so a loop that sets an output leaves data byte 5 untouched. Erase refills the image with `kImageFill` and clears the run bit. Nothing else ties the program to the data memory.

I will give the drive a `sim::ProgramInterpreter` built over a span of `m_data`, so the program reads and writes the same memory the serial protocol sees. I only load the image when a write ends exactly at the end of program memory (`request.address + request.data.size()` equals the image size). A write ending short of that is not a complete image, so it keeps the old behaviour of setting the run bit. On a complete load the interpreter decides between running from the first statement and reporting a fault. I still need to check that `Load` sets the run bit itself and writes the error byte on failure, because I no longer set it there. Erase and `Reset` must also call `Erase` on the interpreter, so a stale program cannot keep running.

Time is the main design choice. Tests need determinism, so simulated time moves only through `RunFor`. The application and the CLI `virtual-drive` command turn on real time. A fixed 10 ms step per tick would drift whenever the timer fires late, so I use a precise `QTimer` together with a `QElapsedTimer` and run for the clock's elapsed time since the last tick. I cap each catch-up at 1000 ms so a stalled event loop does not cause one huge jump. The test should pin down three things: a valid Do/Output/Loop image sets the run bit and sets output byte 5 after `RunFor(5)`; erase leaves the interpreter not running; an orphan Loop gives error 2 in byte 75 with the run bit clear. The status checks should mask bit 0x08 rather than compare the whole byte.